The image I/O layer now needs to encode TIFF strips in parallel. It has no access to the render engine's worker pool, which sits in the engine layer above it. The one shared pool should move down into the foundation so both layers use the same threads. That avoids running a second pool next to the first. Existing engine code that refers to the pool must keep compiling unchanged.

Today `ci::WorkerPool` is declared in the engine's header. It wraps a QThreadPool sized to the machine and offers `shared()`, `parallelFor(count, body)` and `isWorkerThread()`. Work started from inside a worker runs in place, so nested renders don't deadlock. The new strip writer in imageio needs `parallelFor` to encode strips concurrently. Including an engine header from imageio would invert the layering. Giving imageio its own pool would oversubscribe the cores, because the engine may be rendering tiles at the same moment. It would also lose the nested-call guard across pools.

So I move the implementation into foundation under namespace `fnd`, unchanged apart from the namespace and the path of its own header include. In the engine header I keep a `using WorkerPool = fnd::WorkerPool` alias, so every existing `ci::WorkerPool` caller compiles untouched. The build files need updating so the moved source lives in foundation and the engine links it. A test should check that `ci::WorkerPool::shared()` and `fnd::WorkerPool::shared()` return the same pool. It should also check that a `parallelFor` nested inside a worker still runs in place and completes.